The lock files of the ISID choice and of the saved targets are already held as their user's alone, but the directory of the ISID claims is not held to the same rule. If it is left world-writable, another user could delete a live claim in it. A link, another user's directory or a plain file at its name should not be used either. The directory should be made 0700 and set back to 0700 when it is this user's but wider. Anything else at its name should be refused before any command reaches the adapter, with status 336 and a text naming the directory and the reason.

Today the lock files get this treatment. They are made 0600 and narrowed when this user's own is wider. What stands at their name otherwise is refused with status 336 and a message built by `lock_file_failed` from `kLockFileRefused` or `kLockFileUnopened`. The claims directory holds the live files that mark which ISID qualifiers are in use, and it probably gets no such care. That matters because a wider directory lets another user remove a live claim, and then two processes could pick the same qualifier.

I want the directory handled the same way the lock files are. It should be created 0700, and set back to 0700 by the next maker or reader when it is this user's. It should be refused when it is a link, a file, or a directory owned by someone else. Whatever was planted is refused and left in place rather than removed. The lock-file texts say "lock file", which would misname a directory, so it needs its own pair: `kLiveDirRefused` and `kLiveDirUnopened` in the engine messages. I don't want to duplicate the status-building code. `lock_file_failed` can become a thin caller of a shared helper that takes the path, the failure kind, errno and the two formats. That helper takes the last part of the path as the name, so the text reads "isid_claims".

The check has to happen before login sends anything, the same point where the lock files are refused. In the link case it must not create anything in the directory the link points to. The file-store side also needs a check: a live file must never replace another of the same pid, since two processes in separate PID namespaces can share a pid.

The test goes into the lock-files suite, and its header comment should say the claims directory is covered too. First, a login creates `isid_claims` at 0700. Then I chmod it to 0777, log in again, and expect it back at 0700. Next, for each planted thing, I remove the real directory and plant one of three things in its place. One is a symlink to an empty `/elsewhere` directory. Another is a 0777 directory chowned to `kOtherUser`, which is skipped unless running as root. The third is a file. For each, I clear the journal and expect status 336 with the formatted `kLiveDirRefused` text, zero commands sent, and no Session0 under the target. `/elsewhere` must still be empty, which I check by rmdir succeeding.

After each case I restore the real directory and recreate `/elsewhere`. A final login must succeed once the planted things are gone.